Filling a rectangle with a solid colour through FillRect or InvertRect, or an opaque text background, costs far more than it should. Clearing a whole view is the worst case. Each call builds a full coverage mask first and then composites through it, which roughly doubles the memory traffic and leaves these fills well behind a plain store per pixel. Solid rectangle fills should run at close to memory bandwidth, with no change in output.

Today FillRect and InvertRect build a Mask with RectMask over the device rectangle and set every byte to 255 with FillMask. They then hand it to Composite with the brush paint under R2_COPYPEN, or with a bare Solid paint under R2_NOT. So every pixel costs a mask byte written and then read back, and the mask for a full view is as large as the view in pixels. A rectangle needs none of that, because coverage is total everywhere inside it. I'll call a box-composite routine, CompositeBox, that takes the device bounds directly. For a solid paint it clips the box to the visible area and to the clip rectangles and then runs RopSpan row by row. For any other paint kind it falls back to building a mask, so patterned or hatched brushes from BrushPaint keep their current path. With both callers converted, FillMask has no users and goes away. RectMask stays, though I should check it still has a caller. The text path's ETO_OPAQUE fill gets the same treatment.

The edge cases are an empty rectangle, one that lies partly or wholly outside the visible box, and a DC with a clip region. A missing surface should draw nothing, and the functions still return success as before. The record hook is untouched. Tests should compare pixels from the old and new paths for R2_COPYPEN and R2_NOT under no clip, a multi-rect clip and off-surface rectangles. They should also cover a hatched brush, and long rows that reach the wide-store fill, including unaligned starts and odd tails.